The WAD container can only hand out a map as a fixed run of eleven entries starting at its marker. That is wrong for UDMF maps, which are a marker, TEXTMAP, some further lumps and ENDMAP, so those maps cannot be loaded or drawn. Given a marker, the container should return the right group for either kind of map. A UDMF group should end at its ENDMAP and never grow without bound. Finding an entry by name also scans the whole directory on every call, which gets slow for WADs with tens of thousands of entries.

Today `getmaplumps` upper-cases the wanted name and walks `directory` from the start. It compares that name against the upper-cased stored name and the upper-cased trimmed name of each entry, then returns `getlumps(i, count)` at the first match. The caller picks the count, normally `maplumps` (11). Nothing looks at what follows the marker. A UDMF map therefore comes back as eleven arbitrary entries, or whatever is left before the directory ends, and each lookup costs a full scan.

I will add a marker-based group. If the entry after the marker has the trimmed name TEXTMAP (compared exactly, the way the format spells it), the group runs from the marker through the first entry named ENDMAP. The search for ENDMAP starts at the third entry. If there is no ENDMAP, the group runs to the end of the directory, and it is capped at a bound (64) so a broken map stays small. Any other marker keeps the eleven-entry rule. A small predicate tells callers that a group is UDMF by checking its second entry. The map loader and the output run probably have to switch to the new group, and that still needs a look. The test `wadbuilder` needs a way to append a UDMF map.

For lookup, I prefer a sorted vector of 8-unit upper-cased keys with entry indices over a hash map, because it is compact (about 20 bytes an entry) and easy to deduplicate. I sort by key and then by index, so after `unique` each name keeps its first entry, which matches the old first-match behaviour. Two cases need care. A wanted name containing a NUL can only equal a stored name, so I keep a linear scan for it. A name longer than 8 units cannot match anything. The index lives in mutable members so `const` lookups can build it. It is rebuilt when the directory's length has changed since it was built.

Tests should cover a UDMF group ending at ENDMAP, a lowercase "endmap" being ignored, a missing ENDMAP reaching the cap or the directory's end, a binary map still giving eleven entries, and a TEXTMAP entry looked up as a marker itself. A 40000-entry directory should check that mixed-case lookups return first entries despite later duplicates, that a long name is found by its 8-unit cut, and that an entry pushed after the first lookup is found.